The read-out's fit treats its whole box, shadow room included, as the text. The fit percentage therefore caps the box rather than the visible digits, so a shadowed read-out comes out smaller than the share the user set. Obstacles are also checked only against the columns of the share, not the columns the box actually covers. The share should apply to the text alone. The box, shadow included, should stay inside the window's edges and clear any element it reaches.

Today FitReadout takes a measure that returns one QSize per point size. It computes maxWidth from SaneFitPercent(fitPercent) and centres a fixed span of that width. It asks FreeBands once for that span and then runs LargestFittingSize over each band with room (maxWidth, band height). The box width is compared with the share, so a shadow's margin uses up part of the share. Obstacles beside the text but under the shadow are only caught when they fall inside the fixed span.

I want the measure to report both the box and the width of the text inside it. That is a small struct with size and textWidth and a matching std::function type. A size fits when textWidth is at most the share, the box width is at most the window width, and some band free beside the box's own centred columns is tall enough. Those columns grow with the size, so the bands must be recomputed per candidate size rather than once up front. The predicate stays monotone because a larger box meets more obstacles, so a doubling-then-bisect search still applies. I would factor the search out of LargestFittingSize and reuse it. The old no-room fallback, fitting the whole window, I keep by checking the bands at size 1. I also keep an overload that takes a plain QSize measure, where the box is the text, so existing callers and tests keep working. The stage output needs to measure the text rect from its probe label.

Tests should pin down several things. At 80 % of a 1280-wide window, a box one point wider than its text fills the window exactly. At 70 % the text share becomes the limit. An obstacle left of the text's columns but under the box's columns pushes the read-out below it.